When the simulator's reset or step reply has a per-agent field that does not fit (for example, not a dict keyed by agent, or a value that fails its check), the binding raises a plain ValueError. Callers who catch the environment's own reset and step error types miss these failures. The failures should be raised as the module's reset or step error, whichever operation failed, with the same descriptive message as today.

Right now `per_agent_values` builds a prefix naming the operation and the runner's `env_key`. It throws `py::value_error` in two cases: when `values` is not a dict, and when `fit` throws an `sf::misfit` for one agent's entry. In that second case the message adds the field, the repr of the agent key, `m.where` and `m.why`. The messages are fine, but ValueError is the wrong class. A caller handling reset or step failures through the module's error types never sees these. The function already receives `what`, so it knows which operation it is checking.

I'll look up the class on `this_module()`: `EnvResetError` when `what` is "reset", and `EnvStepError` for anything else. I'll raise it through `velmoran::pycall::raise`, which probably sets the Python error and throws so control leaves the function. That is worth confirming, because the dict check must not fall through into the loop. I'll also move " does not fit: " into the `whose` prefix so the two messages keep their current text. Resolving the class up front is done once per call, which is cheap. The header comment should say that a misfit now becomes the operation's error. A test should feed a non-dict and a bad per-agent value for both reset and step. It should check that each one raises the matching error class and that the message names the runner, the field and the agent key.